When a recalculation started from the RZ text-results window fails partway, the progress indicator stays on screen while the error report appears. It should be dismissed before the error is reported, as it already is for a normal run. The XY window has the same problem.

Today TForm5a::rerun sets m_state.fixedTimeRZ and calls CalculationRZ with m_host. A small scope guard, SwitchOff, clears the fixed-time flag on any exit, including an exception. Nothing does the same for the progress display. If CalculationRZ throws, for example on a division by zero from bad data, the exception reaches the window's guard and gets reported while the progress is still up. Clean-up probably happens only on the normal path.

I could put hideProgress into the SwitchOff destructor. But that would also fire on success, where the calculation probably manages the progress itself. I want the hide only on failure, before the report shows. So I wrap the call in try/catch(...), call m_host.hideProgress(), and rethrow, so the guard still sees the fault and SwitchOff still runs during unwinding. TForm5::rerun for XY needs the identical treatment. A test should force a fault in a re-run and check three things: the guard gets exactly one report, the fixed-time flag is false, and the host's progress log is either empty or ends with a hide.